The federal tax code collects the year's income by reading run results, holding totals and plan fields directly from the whole workspace. These scattered sums are hard to follow and hard to test. Tax should instead work from one clear record of the run's income, filled by the caller.

Right now TaxValues holds only the engine's results, and the income behind them comes from elsewhere. TaxWorkingOfRun copies pensions, earnings and Social Security from ws.results and interest and dividends from ws.totals. The senior deduction sums the same fields in a fixed order to get its modified AGI. The state tax line in Calculate builds its own partial sum again. Each place lists the sources by hand, so they can drift apart. I'm adding a TaxIncome member, Income, to TaxValues so the input lives beside the outputs it produces. Each run overwrites it just as it overwrites them.

The caller fills it through UpdateTaxIncome before each ComputeFederalTax. That call has to happen again before the second run, because the withdrawal changes between them. MinimumIraDistribution is computed inside the tax code, so it also has to be copied into Income when it is set.

Tests that poked ws.results.AnnualPensions now have to set ws.tax.Income instead. The senior-deduction MAGI should stay numerically the same as the old hand-summed order. That matters because it was "summed in this order", and the tests should pin it.